The app links the web engine directly, so its heavy library is loaded at start-up even when no page is ever shown. It should load only when the first page is displayed. A window test should show that a freshly opened window has not loaded it yet.

Today TShowPanel::Browser creates a QWebEngineView on first use, and the window test only checks that FBrowser is null at start-up. That proves nothing about the library itself. Because the panel and the tests include QWebEngineView and QWebEnginePage, the engine is a link-time dependency and gets mapped as soon as the process starts. The plan is to move the engine into a module that is loaded at runtime. The panel then works through an IBrowserPage interface from CreateBrowserPage, and NavigateToFile can throw EPageError when the module fails to load.

In the window test, the only honest check is whether libQt6WebEngineCore appears in /proc/self/maps, so I read that file. If it cannot be opened, the helper counts the engine as mapped, so the check fails rather than passing silently. The test also has to stop including QWebEngineView. If it kept the include, the test binary itself would link the engine and the check could never pass.